Today the editor treats every settings.xml it cannot use as if it were missing, and a settings file that cannot be written at exit is dropped without a word. A loop of symbolic links in the file's place, a settings folder caught in such a loop, or a folder that does not exist all lose the user's settings silently. I want only a truly missing file, including a dangling link, to go unmentioned. A file that exists but cannot even be looked at should be reported at start, and a failed write reported at exit, even after the window has closed. The file itself must be left in place.

Load already has a notice for a settings.xml that exists but cannot be parsed: the file is moved aside and loadNotice says where it went. Save, according to its comment, passes over a file that cannot be written. The current test pins that down by pointing the settings folder at a missing directory and checking only that Save returns 0 and creates nothing. Load probably puts any failure to examine the file in the same bucket as "not there", so an ELOOP from a loop of links ends up as quietly as ENOENT. That is the gap. The file is there in some form, and the user's settings are being ignored or thrown away without a word.

I'll split the cases by what is really on disk. Missing, and a dangling link, count as missing: no notice at load, and Save writes normally. A loop of one link or of two, or a settings folder that loops on itself, cannot be looked at, so Load sets the "could not be read; the defaults are used" notice, and Save fails and has to say so. A settings folder that does not exist is quiet at load, but Save cannot write into it. I won't move a looped link aside the way an unparsable file is moved. There is nothing readable to keep, and moving the link would change the user's arrangement behind their back. Renaming a path under a looping folder would probably fail anyway.

For Save I'll keep the return value at 0, so callers see no difference, and record the failure in a new saveNotice next to loadNotice. The exit path then has to show it after the window has gone while still ending with status 0. The exit test checks the notice text that the child process prints and that the link survives. A later successful Save must clear saveNotice, or a stale message would show up at the next exit. I'll update the header comments for Load and Save to match.

The test walks a table of cases. Each case gets a fresh subfolder, then the test checks the load notice, that the working path is still MediaFolder(), that Save returns 0, the save notice, and that the symlink status of settings.xml has not changed. A final save into a writable folder must leave no notice.